When the report preview opens from a query window that is itself running modally, we have no check that the user can actually work it. The current tests send keys straight to the widget, which skips the window system's blocking of windows behind a modal one. A preview that real input never reaches could therefore pass. Please cover this with real input. The preview should come up on top and active, zoom when its button is clicked, and close on Esc or on Cerrar. The command should then return and the query window should be active again and take keys.

The query-window tests drive TfrmConsultaPrueba mostly through direct calls or QTest::keyClick on widgets. For the preview, the chart-of-accounts test still does QTest::keyClick(preview, Qt::Key_Escape) inside whenModal. Delivery like that goes straight to the target object. It never asks whether the window system would let the event through. A window blocked by another modal widget gets nothing from a real user, yet a test written this way cannot tell. The risky case is a preview shown while its owner runs under exec(). If the preview's modality or parentage is wrong, it can sit visible and unusable, or the query window can stay blocked after it closes.

So I want input that goes the way the platform's input does. The WindowInput support header offers keyOnWindow and clickOnWindow, and I use those on the preview's btnAumentarZoom, on Esc and on btnCerrar. That also makes clear-cut checks possible. The zoom label StatusBarPanel2 must read "Zoom : 100 %" before the click and "Zoom : 125 %" after it, which proves the click landed. The chart-of-accounts test should switch to the same helpers and gain the same zoom check, so both preview paths are tested alike.

The control flow is the awkward part. window->exec() blocks, and pressing F5 in the window blocks again until the preview closes, so every step has to run from timers inside those nested loops. A zero-delay single shot waits for the window to become active, starts a polling timer, and then sends F5. The polling timer fires every 5 ms. It does nothing until shownPreview() returns a preview whose QRPrinter reports isComplete(). Zooming or closing before the report is built would test the wrong thing. Once it sees a built preview, it records whether that preview is QApplication::activeModalWidget() and the active window, clicks zoom, and closes it either by Esc or by the Cerrar button. A data column picks the way, since the two close paths could differ.

After F5 returns, I record that the command came back and that no preview remains. I also record whether the window is still alive, visible, the active modal widget and active again. Then Esc goes to the window through the same window-level path, which proves it takes keys again and ends the exec. The QPointer alive guards all of this in case the window is gone early. At the end, QTRY_VERIFY(alive.isNull()) checks that the window is freed once it closes. The window also goes into m_windows, probably so cleanup catches it if something fails partway.

The main hazard is a hang. If real input never reaches the preview, nothing closes it and exec never returns. A rescue timer set to 15000 ms marks the run as stuck. It closes the preview if one is showing, and otherwise rejects the window. The test then fails on stuck rather than timing out. For the same reason every result is only recorded inside the lambdas and verified after exec returns, since a QVERIFY inside a nested loop would return from the lambda, not from the test.

The test should pin down the following. The preview is on top and active over a modal owner. A click reaches its toolbar. Both Esc and Cerrar close it. The report command returns with no preview left. The owner is active and modal again and takes keys. The window is deleted afterwards. As before, the test ends by checking m_books for stray messages. If this fails against the current preview code, then how the preview is shown from a modal owner needs a look, not the test.